The encyclopedia's cache of query snippets grows without limit. Every search with a new query adds snippets that are never dropped, so a day of searching keeps every snippet ever shown in memory. The memory it uses should stay bounded, and repeated lookups of the same snippet should still return the same text.

Today GetContent with a query looks the key up in m_snippetCache. On a miss it builds the snippet with BuildQuerySnippet and inserts it. Nothing ever removes entries except FreeData, so the map grows with every distinct query. I want a byte bound, counting both the key and the text, held in a running total alongside the map. Recomputing the size each time would cost too much. An LRU would be more machinery than needed: the cache only has to serve result lists being paged. So when adding an entry would pass the bound, I clear the whole map and start afresh.

There are a few edge cases. A single snippet larger than the bound is returned but never stored. FreeData must reset the counter along with the map. The header gains the constant and a getter for tests. A test should run thousands of new queries and check three things: the peak cache size stays at or under the bound, it still rises above half the bound, and a repeated query returns the same snippet.